The radio simulator used by the protocol and transfer tests mixes naming styles in its public interface. Some members, such as `memoryVersion` and `devicePath`, are camelCase. Others, such as `SetFaults`, `LoadImage`, `Image`, `BandBlock`, `Events`, `ClearEvents`, `Count` and `EventsOf`, start with a capital. Test writers have to remember which is which, and the mix makes the simulator read like part of the program's own classes. The simulator's members should all follow one camelCase style: `setFaults`, `setPaced`, `loadImage`, `image`, `bandBlock`, `clearEvents`, `count`, `eventsOf` and the rest. Every test should keep doing exactly what it does now.

The protocol tests drive a `CComPort` against a `RunningSim`. They configure it through `SetFaults`, `SetPaced` and `LoadImage`, and inspect it through `Count(Kind::...)`, `EventsOf`, `BandBlock`, `Image` and `ClearEvents`. The `SimRadio` header already has `memoryVersion` in camelCase, and `RunningSim` exposes `devicePath`. So the simulator's surface is half one style and half the other. Nothing is broken in behaviour. The trouble is that the simulator's names read like those of the program's own classes, and every new test has to check the header to get the casing right.

I'm settling on camelCase for all simulator members. The camelCase ones (`memoryVersion`, `devicePath`) already mark the simulator as test-side code. The other direction would mean renaming those to PascalCase instead. That pulls the simulator towards the production style I want it kept apart from.

The boundary matters here. `CComPort`'s `EnterProgramMode`, `Identify`, `ReadBlock`, `ReadBlockDescrambled`, `WriteBlock` and `Close` belong to the program, not the simulator, so they keep their names. The same goes for `RadioImage::ApplyDefaults` and free helpers such as `BlockMap`, `PatternImage` and `EncodeBandLimits`. `RadioImage`'s `recordData`, `settingsByte` and `blockData` are already camelCase and need nothing.

On the `SimRadio` side the renames are `setFaults`, `setPaced`, `setLatencyMs`, `setBandLimits`, `loadImage`, `image`, `bandBlock`, `events` and `clearEvents`. The internal entry points `Receive`, `TakeDue` and `Process` become `receive`, `takeDue` and `process`. The constructor's own calls to `LoadImage` and `SetBandLimits` have to follow.

`count` and `eventsOf` are called on `RunningSim`. Since the radio header shows only `events()`, they are probably helpers on the test-side wrapper that filter those events. The wrapper's definitions and any forwarding calls still need a look and the same rename. Whatever runs the simulated device thread probably calls `receive` and `takeDue`, so it has to change too.

I considered keeping the old names as deprecated aliases for a while. The simulator has no users outside the test tree, though, and aliases would just keep the mix alive. A plain rename across all callers is simpler, and the compiler flags any call I miss.

In this protocol test file the edits are mechanical. They cover the fixture's `clearEvents` after identification, the `count` checks on mode-entry and read requests, and the `loadImage`/`setFaults` setup in the short-reply loop. The band-limit test uses `bandBlock` and `clearEvents`, and the write-retry test uses `setPaced`, `eventsOf` and `image`. The transfer-task tests need the same treatment: the `WrittenUnits` helper, the read-order collection and the `before`/`after` image snapshots.

In the same pass I'm also touching the simulator's internals. These changes are its outgoing-byte queue (dropping `<deque>`), an initial fill of its memory and reserved room for events. Those changes don't alter what the tests assert. The existing assertions stay as they are and should pin everything down.

For tests, no new test is needed. The pass criterion is that everything builds and every existing assertion holds unchanged. That means the mode-entry send counts, reads stopping at four requests, a single request for a wrong-address reply, one read for the band-limit block and write units retried up to four times with the stored byte checked. If any of those numbers moved, the rename would have changed behaviour, and it must not.